The core's media test file has drifted from its stated purpose. Besides the media-row tests (offers, playback control, hand-edited content, lists following streams), it also checks that every way out of the core ends the open calls, and it parses operator-script lines for dumping and waiting on control text. Those are lifecycle and script concerns that do not belong here, and they drag in the script header and an extra include. I want this file to hold only media-row behaviour, with a header comment that says so, without losing any of the coverage those tests give.

This file builds a rig with the core and a fake SIP side and clicks through the media list. Most tests are about one thing: what an offer or playback command looks like on the wire and how many rows the media list holds afterwards. Two tests do not fit. VoiceOffersLeaveTheListAndEveryWayOutEndsTheCalls starts with media (two 音频广播 offers with equal bodies, a 语音对讲 offer carrying "s=Dialog" and "m=audio 6000 TCP/RTP/AVP", the row count going to 6 and then to 17 after 实时点播), but its real point comes at the end. After a device's BYE on call 101, Stop() must end only the calls {100, 1} and {103, 3}. The second test, MediaScript.DumpAndWaitText, has no core or rig at all. It is a parser test for the dump and wait-text verbs.

The cost of keeping them here is mostly confusion. Someone reading the header, which claims "every way out ends the calls", expects shutdown behaviour to be tested next to the media rows. Someone looking for script-parser coverage would not think to look in a media file. The file also includes OperatorScript.h and <algorithm> only for these two tests: the parser test needs the script header, and the call to std::sort over rig.sip->ended needs <algorithm>.

I am moving them, not deleting them. The checks are still worth having: a device's BYE should spare that call from our own BYE at stop, and the parser should read a quoted wait-text argument with a space ("接收数据 12 KB"), fall back to kDefaultWaitMs, take an explicit 500, and reject the malformed forms. The shutdown case probably belongs with the core lifecycle tests. The parser case belongs with the other ParseScript tests. I still need to check where those live and make sure each assertion lands there whole, including the sort before comparing ended, since the order in which calls are ended should not matter.

The voice-offer part also touches media. The broadcast bodies being equal and the talk offer's SDP lines describe offers, and the row counts describe lists. If no other test in this file already pins down the voice offer body, I should probably keep a small media-only test for it here rather than let that coverage go with the shutdown test. Whether one exists needs a look before I finish.

Once the two tests are gone, OperatorScript.h and <algorithm> have no users in this file, so they go. The header comment should describe what remains. Offers and playback control reach the endpoint with their kinds, dialogs and content types, also when edited by hand, and the lists follow the streams. The "every way out ends the calls" clause moves with its test.

For verification, the remaining tests in this file should still build without the dropped includes: AnOfferTooLongForTheBufferIsRefusedWithAMessage still checks the "2048" message and that the row count stays at 6, and the playback test still checks that playbackOpen is false. In their new homes, the moved tests should assert exactly what they did here: ended equals {{100,1},{103,3}} after sorting, the four parsed steps with their verbs, ids, texts and numbers, and the rejection of "dump", "dump a b", "wait-text 1090" and "wait-text x y".